The dashboard can now warn when the boat is over a speed limit set in the settings, but replaying a capture with --states does not say whether that warning is on at each fix. So there is no way to check offline when the warning would start and stop for a given recording and limit. Each state line should also tell whether the speed warning is on. It should be plainly off when the settings set no limit, and it should follow the dashboard's own timing, including what happens when fixes are lost. This matters for checking and debugging the feature against real captures.

Today each --states line ends with the sun's elevation and the palette, and the palette is the last field. The existing test for that, StatesAddTheSunsElevationAndThePaletteTheDashboardShowsWithEac…, pins this down hard. Its sscanf format names the closing quote and brace straight after the palette name, though the count of two that sscanf returns does not depend on them matching. Its length check adds up the prefix, the number, the palette text and the fixed tail, and that sum must equal the whole line. Any new field at the end therefore breaks this test, even though nothing about elevation or palette changes.

I want the warning state to be the last field, called speedWarning, with a plain boolean, so a reader or a script can find it in a fixed place. The older test's settings set no limit, so its lines should carry speedWarning false. I'll keep that test strict rather than loosen it to a prefix match. I drop the brace from the sscanf pattern and build the expected tail from the palette just read plus the speedWarning false field. Then I check both the total length and that the line ends with that tail. That still fails on anything extra or missing, and it now also fails if the warning turns on without a limit.

The timing is the tricky part. I won't repeat the rule inside the replay tool. The state line should report whatever the dashboard's picture says, so the replay cannot drift from what is painted. The new test's comment puts the expected behaviour into words: on from the fix 2 s after the first one above the limit, and not carried across a lost fix. The lost fixes (status V) yield no state line, so twelve sentences give eight lines. After the gap, the warning should come back only once the hold time has passed again, not at once.

The new test, StatesTellWhetherTheSpeedWarningIsOn, writes a settings file with SPEED_WARNING = 40. The capture's speed of 22.4 knots is about 41 km/h, just above that limit. The capture has five valid fixes, four void ones, then three valid ones. The test expects the pattern false, false, false, true, true, then false, false, true after the gap. It checks each line's ending, day palette included, so any order change shows up. I still need to confirm how the replay's --settings reading and the dashboard's warning state are wired together.